The computer opponent can only play by search depth. Games are getting time controls per side (a base time plus an increment). So the computer also needs to be able to move within a time budget on the wall clock, and that should still show its thinking and report its result the way it does now.

Today a think job carries the board, the side, the side's settings and a seed for the progress-report draw. The job function `think` applies the depth rule from those settings through the usual prepare-and-search path, so the job has no way to carry a time budget. I want to add an optional `MoveBudget` to `ThinkJob`, defaulted to `std::nullopt`, so that existing aggregate initializations that build a depth job keep compiling unchanged. `ComputerPlayer::startSearch` can then pass the budget through, and the controller can compute it per side, leaving room for its 100 ms tick.

Inside `think`, a job with a budget branches to a timed search that runs on the steady clock. A job without one keeps the depth path as before. The header only needs the move_clock include for `MoveBudget` and an updated comment. One subtlety is the pane label: the read is told as exact when the budget says a read to the end fits or the settings' rule reads this position to the end. Tests should pin down that a job without a budget still searches by depth. They should also check that a budgeted job returns a legal move within time, a "no move" result when there is none, and the error flag on an evaluation error.